The tests for Ptolemy's refraction tables and apparatus are scattered and repetitive. The same table values are written out by hand in several places. One window test also checks drawn points and printed numbers that really belong to the model. As a result, a change to Ptolemy's values or to the scene's geometry has to be made and reviewed in too many places. I want the model tests regrouped into a few focused tests: his tables, the exact law and the rebuild; the apparatus scene; and the scroll-bar sweep. They should check against the program's own copy of his values, so the window tests can stay about wiring.

Right now this file has a small anonymous namespace holding a kDeg constant and a Steps helper. It also has three separate table tests. One covers half-degree rounding, the exact law and the analogy ratio. One writes Ptolemy's water and glass columns out as literals and compares them with the "ptolemy2" and "Ptolemy" data sets, the main tables and the rebuild, then walks second differences with Steps. The third rebuilds from each pair by hand. The apparatus is split in the same way, into a Snell's-law test and a body-covers-target test. The scroll-bar sweep asserts each value one at a time. On the window side, a whole test checks point colours and printed numbers that really describe the model.

The root problem is duplication. Ptolemy's eight values per medium are typed out here, typed again in the data sets and held in the model. When they disagree, nobody can tell which copy is authoritative. The program probably already holds them as kPtolemyWater and kPtolemyGlass. Comparing the last eight entries of MainTable and RebuildTable against those arrays pins the tables to one source. It also makes the literal copies and the Steps walk over them unnecessary.

I'll fold the three table tests into one. That test checks MainTable and RebuildTable for water, and MainTable for glass, against those constants. It keeps the two AnalogyRatio checks, 0.8 and 13.5/20, the ToHalfDegree pairs and the per-pair rebuild loop that already follows. A header comment will carry the worked example, E(10) = arcsin(sin 10 / 1.3333) ≈ 7.48, rounded to the half degree, so the reasoning stays readable without a separate ExpectedRefraction assertion.

The apparatus tests merge the same way. kDeg moves inside the test, and a small Near lambda compares points to within 1e-6. With the lambda, the target, the exit point and ExpectedAirAngle each read as one line instead of a loop over pairs. The edge angles at 29.75 and 30.25 stay. So do the covers flag, both label2 strings, the 1.54 spread of the target's image, bodyHigh of -20 off the ray, and the body's position at p = 0.9. The inline comments gather into the header.

For the sweep over w from 1 to 88, t from 1 to 20 and p from -200 to 300, I'll add the numeric fields into one sum. A NaN or infinity anywhere makes the sum non-finite. I'll join that with the other conditions in a single ASSERT_TRUE: AirAngle of the upper edge exists, body.y > 0, |bodyHigh| ≤ 20, and no "nan" in label2. The only edge case is that +inf and -inf together give NaN, which is still non-finite, so nothing slips through. The cost is a less specific failure message. The w, t, p stream still points to the failing case, which is enough to reproduce it.

A few assertions leave this file: the ExpectedRefraction values, the water origin at zero, the data-set comparisons, the second-difference walk, bodyHigh − bodyLow = 4, and some fields in the sweep. Before committing, I should check that the data-set values are still covered somewhere, probably in the data tests. On the window side, the table test merges into the apparatus window test, and its comment points to the model tests for the numbers. The tests must pin down three things: the main and rebuilt tables equal Ptolemy's constants, the rebuild is exact from every pair, and no scroll-bar position yields a non-number.